At a given move time the alpha-beta searcher finishes too few plies, and it plays weaker than it should. Much of each node's time goes to extra work beyond the search itself. It also stops deepening early, with a large share of its time budget still unused. The engine should reach clearly greater depth in the same time and use more of its budget. It must still find short forced wins at the horizon, still block the opponent's fours, and keep win and loss scores counting plies from the root. Depth is the main thing that decides this engine's playing strength.

Today every interior node that has no forced reply calls `OpponentWinsByFours`. That function flips the side to move and runs the VCF solver for the opponent, with a limit of 10 and a budget of 300. If the solver finds a win, `GenerateMoves` is restricted to the points of that line plus our own fours. `Leaf` also runs the solver, with a limit of 6 and a budget of 200, whenever the side to move has a four. Both calls add `vcf_.Nodes()` to `nodes_`. So each node carries a small search inside it, and that eats the depth budget. On top of this, late-move reductions are mild: quiet moves only, 1 to 3 plies in steps at move numbers 6 and 14. Move-count pruning stops at depth 5. The root VCF gets an eighth of the move time, and deepening quits once 0.4 of the target time has passed.

I'm removing the per-node opponent VCF entirely, along with the `only` parameter of `GenerateMoves`. The move generator already answers an open three with its blocks and our own fours, and an opponent's four is met by the forced-reply path. So the main danger is still handled by the search itself rather than by a side solver. I could instead shrink the solver budgets further. But even a small budget is paid at every node, and the restricted move list it produced only saved work when a win existed. I'd rather spend that cost on depth.

`Leaf` becomes a const static check. It looks over our four points for a legal flex four, or a legal four-three. A flex four wins outright, scored `kWinScore - ply - 3`. A four-three counts only when the opponent has no four to answer the three, scored `kWinScore - ply - 5`. The `IsLegal` test matters because a forbidden point must not count as a win. Threats below `kFourThree` are skipped. Anything longer than these patterns is left to the evaluation, and I accept missing some deep fours at the horizon. The header has to change to match: `Leaf` becomes const and `OpponentWinsByFours` goes away.

With per-node cost down, I can prune harder. Quiet-move reductions come from a table of ln(depth)·ln(number)/1.3, rounded and held to at least one ply. Depth is capped at 63 for the table index. Because log of 1 is zero, the floor of one still applies to early moves. The table stores int8 values, which is plenty. Non-quiet moves also get one ply of reduction from the fifth move on. The existing full-depth re-search on a fail-high still catches mistakes. Move-count pruning extends to depth 8 under the same `2 + depth*depth` threshold, still only in non-PV nodes with no decisive loss in hand.

On time, the root VCF deadline drops to a sixteenth of the move time, so less time goes to that probe. The iteration cutoff rises to 0.7 of the target. I still need to check that the stop polling and hard time limit catch an iteration that starts late and runs long. Otherwise moving to 0.7 risks overrunning the clock.

Tests should pin down a few things. `Leaf` should return the flex-four score for a position with an open four available. For a four-three, it should return the win score only when the opponent has no four, and the evaluation otherwise. A forbidden four-three point must not count. The reduction table should give 1 at depth 1 and never drop below 1 for move numbers of at least 2. A fixed-depth search should still find the VCF wins the old tests covered, and should reach greater depth than before under the same node budget.